The game controls keep their cross-thread state as six separate globals in the game namespace: the values last applied for vehicles and blackout, the preset teleport request, the location teleport and its mutex, and the weather request. They are scattered, mix raw std::atomic with plain fields, and are hard to reset or reason about as one unit. I want this state collected into one object, like the clock, editor and traffic-light state already are. It should use the project's shared-value wrapper for the posted requests, with behaviour unchanged.

Today the header declares VehiclesToggleApplied and BlackoutApplied as plain uint8_t, PresetTeleportRequest and WeatherRequest as std::atomic<int32_t>, and TeleportMutex with LocationTeleportRequest as loose externs. The tabs store requests from the render thread and the tick takes them on the script fiber, using exchange with 0 for presets and with -1 for weather. The mutex is held only around reading or writing the location request. The rule about which thread owns what lives in comments spread over these globals. Nothing is broken, but it differs from the grouped state the rest of the code is moving to, such as ClockTimelapse, Editor and TrafficLights.

I'll introduce a single struct holding all six members with the same initial values: 0, 0, 0 and -1 for the requests, and a default LocationTeleport. It gets one header comment stating the thread rule, and there is one extern instance. The two requests become core::SharedValue<int32_t>, so call sites move from store, exchange and load to Set, Exchange and Get. The raw atomics could stay as they are inside the struct. But SharedValue is what the traffic-light and clock state now use, and matching it keeps the tests uniform. The mutex stays a std::mutex member, because the location request is a multi-field struct and is not a candidate for an atomic. The <atomic> include drops and core/shared_value.h comes in.

Every user has to move to the GameControls-qualified names: the definitions file, RequestPresetTeleport, RequestLocationTeleport, ServeWeatherRequest and ApplyWorldToggles. The tests need the same update, including direct assignment of -1 to WeatherRequest, which SharedValue probably supports. The traffic-light header's comment about BlackoutApplied should name the new owner. ResetGameControlsState probably needs a look so that it still resets each member. Tests should check that a weather load posts the index with kWeatherRequestKeepsSlots, that serving it exchanges back to -1, and that a preset teleport request clears a pending location one.